The AWS command wrapper logs every command's output, so the private key that comes back when a key pair is created lands in the provider log. Running hcloud while HCLOUD_DEBUG is set in the user's environment likewise dumps requests and answers, tokens included, where they can reach the log. Background AWS calls also cannot be stopped, which delays quitting. I want key material and hcloud debug dumps kept out of logs, and background AWS work to end promptly on quit.

Today the real AWS runner has only `Run`, which calls `runAWSCommand` with both streams in one buffer and logs the output through `TruncateForLog`. For `create-key-pair ... --query KeyMaterial`, that output is the private key, so part of it reaches the log. The runner contract is changing so `CommandRunner` has `RunSecret` and `RunCancellable`, with defaults that fall back to `Run`. The real AWS runner needs to override both, or the key-pair path and background work gain nothing.

For secrets I am adding a separate entry point, `runAWSSecretCommand`, rather than a flag on `runAWSCommand`. It runs with separate streams so the returned value is standard output alone, with no tool warnings mixed in. It logs only the byte count, plus standard error when the command fails. For cancellation I am adding a defaulted `cancel` pointer to `runAWSCommand` and passing it into the process options. Existing callers keep working, and `RunCancellable` passes the address of its atomic.

For hcloud, `ToolOptions` will seed every child's environment with a removal of `HCLOUD_DEBUG`, and I will declare that name in this header. One catch: `RunCombinedWrapped` and `runAWSCommand` currently assign `options.env` outright, which would throw that removal away. Both must append instead.

Tests should pin down three things. First, `EnsureKeyPair` routes `create-key-pair` through the secret path; the fake runner's recorded secret calls show this. Second, every child environment carries the `HCLOUD_DEBUG` removal alongside the AWS overrides. Third, a successful secret run logs a size, not the content.